The reciprocal-space part of the Ewald long-range sum builds per-axis phase tables, exp(i m psi), for every oxygen and every multiple m up to the cutoff. Today each entry calls the library cosine and sine. That costs two trig calls per molecule, per multiple, per axis, on every evaluation, which is wasteful as cutoffs grow. The tables should be built with trig work only per molecule, not per multiple. Accuracy for large m must stay close to the direct values, padding slots must keep phase 1, and negative multiples must remain conjugates.

Right now `fill_phase_tables` loops over the three axes. For each molecule it computes psi as two pi times the fractional coordinate, then for every m from 0 to `n_max[c]` calls `std::cos` and `std::sin` of m·psi. It writes the result into slot m and the conjugate into slot −m. Before that, the whole table, padding included, is set to re 1 and im 0, so molecules between `n_mol` and the padded stride keep phase 1. The trig calls scale with n_mol·(n_max+1) per axis, and that is the part I want to shrink.

The obvious replacement is the one-step recurrence, exp(i m psi) = exp(i(m−1) psi)·exp(i psi). It is cheap, but its rounding error accumulates roughly linearly in m. With large cutoffs that drifts measurably from the direct trig values. I'd rather get exp(i psi) from the library once per molecule. Then I build each higher m as the product of the rows for h = m/2 and m − h. Both rows are already filled when m is reached, since both are smaller than m for m ≥ 2. Each entry is then a product along a chain of depth about log2 m, so the error grows logarithmically. The extra cost is still one complex multiply per entry. Negative multiples are the conjugate: copy the real row, negate the imaginary one.

I'll make the building a member of `PhaseTable` that takes a span of angles, the stride and the maximum multiple. It keeps the size-overflow check and the initial fill with 1 and 0, and works row by row over contiguous spans, which should vectorise better than the old per-molecule interleaving. The loops run only over `psi.size()` entries, so the padding columns stay 1 and 0 for every m, exactly as before. The caller has to supply the angles, so `EwaldWork` gets a scratch vector for them. `fill_phase_tables` then takes the whole `EwaldWork`, fills that vector per axis, and hands it to the table. The call site in `long_range_ew` changes to match, and the header needs `<span>`.

Edge cases. When `n_max` is 0 the table is a single row of ones. The m = 1 step is guarded by `n_max >= 1`, and the doubling loop starts at 2, so nothing touches nonexistent rows. For m = 1 the conjugate step just negates the sine. The span must not be longer than the stride, or rows would overlap. I'll document that rather than check it, since the only caller passes `n_mol` angles against the padded stride. It's still worth confirming that `n_mol` never exceeds `alpha_mol.padded().stride`.

Results differ from the old tables in the last bits, because products replace direct trig. Anything comparing Ewald output bit-for-bit against stored references probably needs a tolerance rather than exact equality.

A test should build a table for a spread of angles, including values near multiples of pi and large fractional coordinates, with a fairly large `n_max`. It should check every entry against cos and sin of m·psi within a tolerance that is modest and roughly independent of m. It should also check that slot −m is exactly the conjugate of slot m, that padding columns are exactly 1 and 0 for all m, and that `n_max` of 0 and 1 work. A regression on `long_range_ew` should confirm the polarisation correction still agrees with the previous values to within that tolerance.